Today the regex matcher can only run a line from its very beginning. Once a reversed program shows where the leftmost match may start, a search still has to scan the whole line again. It should be able to start matching partway into a line. Anchors and word boundaries must stay correct there, so long lines scan faster.

Right now RegexLineBegin resets the workspace for a fresh line. That means lineHigh is zeroed, and the offset and previous character are probably left in their start-of-line state. A caller that already knows the leftmost start, from running the reversed program's DFA over the line read backwards, has no way to pick up there. Feeding only the tail through RegexLineBytes or RegexLineUnits would report offsets relative to the tail. It would also treat the tail's first character as having nothing before it, which breaks whole-word tests and line anchors.

I'll add a wrapper that calls RegexLineBegin. It then sets offset, and, unless previous is REGEX_NO_CHAR, fills previous.c, its class via ClassOf, and its units. I'm reusing RegexLineBegin so the two begin paths can't drift apart. To support this, REGEX_NO_CHAR moves out of its current header so callers can see it. Callers must pass a surrogate pair as one code point with two units. The differential test should compare the hinted first hit with the whole-line first hit, without skip comments or strings only, since those need state from earlier in the line.